When a speed button's slow fade is switched off, the button should at once drop its hot colour and go back to the plain face colour. This applies whether the pointer is still over it or a leave fade is part way through. No fade step should run after that. Otherwise a button can stay lit, or keep changing colour, after the fade is off.

The speed button tests already pin down that leaving fades in eight steps back to the face colour, and that destroying the button mid-fade ends the fade. They do not cover switching SetSlowDecease off while the button is hot, or while a fade is running. The forms now use these speed buttons with the fading look for 検索 and 中止, so this matters. Turning the setting off should reset FadeLevel to 0, give FaceColor the face colour (219, 216, 209) and stop the fade timer. My guess is that today only the flag changes, so the level and timer are left as they were. I still need to check the setter.

The fix belongs in the setter, not in the leave or step handlers. Switching off is the one point where any leftover state has to be cleared. The test loops over two cases: pointer still inside, and just left. In each case it turns the fade on, enters, maybe leaves, then turns it off. It then expects level 0, the face colour, and Fading() false. Each pass ends with a Leave so the next starts clean. Leaving after the fade is off must not start a new fade.